When a capture device can lay out video samples in more than one way, starting acquisition never tells it which layout the host expects. The device keeps whatever layout it already has, and that layout may not match the committed pixel format. The result can be misread frames for packed or normalized formats. Before acquisition starts, the device should be set to the sample layout that matches the committed pixel type. Devices that lack this capability must keep working as before.

Right now StartDevice begins by reading TL_PARAMS_LOCKED and, if it is set, clears it before going on with the start sequence. Nothing in that path looks at the pixel format the grabber has committed. A device whose extension supports a video-samples register therefore produces data in its current layout, whatever the host has decided. I want a small helper that runs first, and StartDevice should only go on to the lock register if the helper succeeds.

The helper has to stay quiet on older hardware. I read the device id and EXTENSION_VERSION and compare the low 16 bits against MINOR_VIDEO_SAMPLES. If either read fails, or the minor version is below that value, I call ClearErrorInfo and return OK. That way a failed probe leaves no stale error, and older devices start exactly as they did. I could key off the device id, but the version check seems to be the real signal. The id read is mainly a sanity check that the device responds.

On capable devices, I take m_nPixelType from the grabber's committed format and choose the layout. The PACKED flag is checked first, so a type carrying both flags counts as packed. Next comes NORMALIZED, and the fallback is low-bits. A failure writing VIDEO_SAMPLES is returned and stops the start. That needs the KvPixelType include. The simulator needs a samples block whose Layout feeds VideoView. Tests should check each of the three mappings, check that old-version devices skip the write without an error, and check that a failed register write aborts StartDevice.